After a local modification such as an edge collapse or an element replacement, recomputing the adjacencies of a solid mesh is slow. Each new polyhedron's facets are searched through the polyhedra around their vertices, and those per-vertex lists often overflow their inline storage and allocate. The cost should depend on the size of the replacement, not on the vertex stars, and typical stars should fit without allocating.

Today the modifiers call `compute_adjacencies(polyhedra)` on the created polyhedra. For every facet it gathers the polyhedra around the facet's vertices and looks for the single other facet with the same vertices. That walk costs the size of the vertex stars. `PolyhedraAroundVertex` holds only 20 elements inline, while a tetrahedral vertex usually has about 24, so most lookups allocate. Yet after a replacement the new polyhedra fill the space of the removed ones. Each new facet therefore faces another new polyhedron, or an outside polyhedron that faced a replaced one, or nothing.

My plan is a private `connect_replacement(replaced, created)` on `SolidMesh`. It collects those candidate facets keyed by their sorted vertices and matches them among themselves, so the work depends only on the replacement. The neighbours' facets that lose their replaced polyhedron get no adjacent polyhedron. A facet that matches nothing, because the replacement does not fill the same space, falls back to the link search. I pull that search out into `connect_facet_through_links` so that `compute_adjacencies` and the fallback share it.

The builder needs a matching entry point. The collapse code must also pass the vanishing polyhedra as part of `replaced`. I also raise the inline size to 32.

Tests should pin down three cases: adjacency after a collapse, a non-filling replacement that falls back to the search, and a non-manifold facet still being counted.